The main window's MDI workspace is drawn with Qt's default background instead of the system "application workspace" colour that the rest of the app follows, so the empty desktop behind exercise forms looks out of place. It should take that system colour. Separately, when a form is destroyed together with its frame, the cleanup callback touches the frame through its subwindow type while the frame is being torn down. That should not happen.

Today frmZaklad creates the QMdiArea and sets its name, accessible name and scroll-bar policies, but never sets a background, so Qt's default brush shows. The project already converts Win32-style system colour values into QColor through automation::toQColor, and that helper probably lives in host.h, which this file doesn't include yet. The application-workspace system colour is 0x8000000C. I'll keep that as a named file-scope constant next to kTitle, include host.h, and call mdi_->setBackground with the converted colour right after the area is set up. I'm not hard-coding an RGB value because the conversion helper follows the system palette. A test should check that the area's background colour equals toQColor of that value.

In placeExercise, the lambda connected to the form's destroyed signal holds a QPointer<QMdiSubWindow>. If the frame itself is what is being destroyed, the form dies as its child. By then the QMdiSubWindow destructor has already run, so the object is no longer a QMdiSubWindow. Using the pointer through the subclass type is then wrong, even though deleteLater itself is fine. Holding a QPointer<QObject> means only the QObject part is touched. deleteLater is declared on QObject, so nothing else changes. The comment should explain why. A test should cover both closing the subwindow and deleting the form alone, and confirm the frame goes away with no crash.